Some valid JPEG files put runs of 0xFF fill bytes before marker codes. The header scan should step over such runs, whether a few bytes or megabytes long, without a heavy cost per fill byte. It should report the frame and load the same picture as a file without fill bytes.

Today `JpegFrame` reads two bytes at a time, expecting 0xFF followed by a marker code. When the second byte is another 0xFF, it seeks back one byte and loops. Each fill byte therefore costs a seek plus a fresh two-byte read, so a run of megabytes turns into millions of round trips before the scan reaches a real marker. I want the inner step to keep pulling single bytes with `getChar` while the code is still 0xFF, then fall through to the existing handling of codes without a length (0x01 and the RST range) and of segments with a length. That is simpler than seeking back, and a long run costs one pass. If the file ends inside a run, `getChar` fails, and the scan should return false as a short read does now.

The test builds a small RGB JPEG and inserts a fill run right after SOI. Run lengths are 1, 2, 3, 255 and 2 MB. It also inserts a short run before the SOF marker, so both a leading run and a run between segments are covered. Each variant must load and compare equal to the plain image. The pixel decode itself probably already copes with fill bytes, but that still needs a check.